The equipment tools' shared helper falls out of step with the host program. It always uses a comma as the decimal separator and a semicolon as the list separator, whatever the regional settings say. Its wait keeps the CPU spinning while it pumps events. It also reads the [CustomLogo] section of the host INI file its own way. That way differs from the main window, it mishandles Windows‑style paths and Windows‑1252 names, and it no longer builds now that the logo image is a widget of its own. Tools should follow the locale, wait without spinning, and show the logo exactly as the host does.

Right now `ReadSeparators` calls a local stub, `IntlSetting`, that ignores its key and returns the fallback. So `decimalSeparator` is always ',' and `listSeparator` is always ';'. Any tool that formats or parses numbers through `GetSeparators` is wrong wherever the locale uses a point. I want the pair to come from the project's locale helper in Separators.h (`cv::LocaleSeparators`, which I expect to return the decimal and list characters). Then every part of the program answers the same way, and the equipment object carries no private copy of that logic.

`Wait` clamps the request to 0..kMaxWaitMs and then loops, calling `clock->PumpEvents()` with no limit until the clock says the time is up. If pumping returns at once when there is nothing to do, this is a busy loop. I plan to track `elapsed` myself and pass the time still left, `limit - elapsed`, to `PumpEvents`, so the clock can block for up to that long. The loop condition keeps `elapsed < limit`, so the value I pass is never negative. A zero request still makes exactly one pump call with 0 and then returns. The `cv::AppTerminating()` check stays after each pump, so shutdown still ends the wait early. The clock interface has to accept a maximum wait in milliseconds, and its implementations, including any fake used in tests, need a look to make sure they honour it rather than sleeping past it.

`LoadCustomLogo` currently opens the INI file through QSettings at a path it builds itself. It shows a QMessageBox parented to the label's window when that fails, and it reads the keys by hand. QSettings does not parse INI text the way the host does: backslashes, case and the 1252 encoding all differ. The helpers it calls, `ApplyLogoFlags` and `ShowLogo`, are gone now that LogoImage is the `TLogoImage` class with its own stretch, proportional and center switches. I want to use the same pieces the main window uses. That means `cv::HostIni()` with `LoadFailed()`, `cv::ShowError` with the existing cv3 caption and ImpossibleIniFile message, and `cv::ReadCustomLogo`, whose settings struct now lives in CustomLogo.h. Once those are used, the QSettings and QMessageBox includes and `HostIniPath` go away.

When the label really is a `TLogoImage`, I hand the settings to `cv::ApplyCustomLogo` with the application directory as the base. That is the same call the main form makes, except that the main form passes its start directory. The comment here still promises that a relative name is taken from the host program's directory, so I keep that base. Reimplementing the scaling here would let it drift from `TLogoImage::Refresh`.

A caller may still pass a plain QLabel, which cannot keep the picture proportional on its own. For that case I keep a small fallback. It returns when the file name is empty, converts the name from 1252, turns backslashes into slashes, and resolves a relative path against the base directory. It gives up quietly if the picture does not load. Otherwise it sets scaled contents only for stretch without proportional, sets the alignment from center, and sets the pixmap. A proportional stretch on a plain label therefore shows the picture at its own size. The comment should say so.

Tests should pin down several things. The separators must follow the locale helper and not the old constants. `Wait` must never return before the clamped limit unless termination is flagged, must cap at kMaxWaitMs, and must pass the shrinking remainder to the pump. The logo needs a `TLogoImage` and a plain label, each with a relative backslash path, a missing file and an empty `logo_file`. A failed INI load must reach the error dialog.